When the SQLite engine fails, the program shows its English message straight to users, and the rest of the program speaks Spanish. The user should see the cause in the program's own words, after whatever context the caller gives. The engine's original text should still be kept for the log.

Today every place that reports an engine failure builds an EDatabaseError around the engine's own text, mostly sqlite3_errmsg. It does this directly, or after a Spanish prefix such as "Consulta: ", the table name, or "No se puede abrir la base de datos ...". So the user-facing message contains the engine's English text. The header already describes a message and a separate detail. Exception takes the detail as a second argument, and the message can be built from SqliteCause(db), which probably describes the error code in Spanish. I want one named way to do this, so the callers don't each build the pair by hand. It takes the handle, an optional context, and an optional table. A public constructor with a second string would clash with the existing (message, table, field) overload. So I wrap the detail in a private EngineText struct and only expose a static OfEngine.

Some edge cases need care. A null handle can come from a failed sqlite3_open_v2, so the detail falls back to "out of memory", and SqliteCause must cope with null too. In Open and in StatementCache::Acquire, the error has to be built before sqlite3_close or sqlite3_finalize, while the handle still holds the error state. Execute stops collecting sqlite3_exec's errmsg and relies on the handle's error instead. Every caller switches to the new path. Tests should pin down three things: the message is the context plus the translated cause, the detail is the engine text, and the table is preserved.